Several Win32 structures are filled in with a brace initializer that sets only their size field. Under stricter compiler warnings these lines are flagged. The build should come out clean under those warnings, and window class registration and tooltips should keep working exactly as before.

Today `registerClass`, `registerControlClass`, `Tooltips::add` and `barHints` all build their structures the same way. `WNDCLASSEXW` and `TOOLINFOW` are brace-initialized with only `sizeof(...)`, which sets `cbSize` and implicitly zeroes the remaining members. That works, but a partially listed aggregate probably trips a missing-field-initializers style warning. The pattern also hides the fact that `cbSize` is the field being set.

I will value-initialize with empty braces and then assign `cbSize` explicitly. The structure is still fully zeroed, so the later member assignments and the `GetClassInfoExW` and `TTM_ENUMTOOLSW` calls see the same data as before. Designated initializers would need a newer language standard. Listing every field is noisy, and silencing the warning globally would hide real mistakes.

The same idiom may exist elsewhere, for example with other `cbSize`-prefixed structures, so I still need to search for it. Tests should confirm three things:
- an already registered class still returns early;
- tooltips still attach;
- `barHints` still maps each control to its text.